The D&Base menu items (load, save, remove, directories, export) do nothing when chosen in the main window. They fall through as unimplemented. The main window should hand these commands to a real database handler so users can save, load and remove recordings in the patient database and export beat lists.

Today MainWindow::handle_window_command has a default branch that just breaks, with a note that other items get their function with their parts. So the database command ids reach the window and are dropped. The database work lives in a separate DatabaseCommands object built at startup, because it needs the shell, the platform and a callback that reopens the current recording. The window doesn't own any of those. I'll give MainWindow a non-owning DatabaseCommands pointer, forward-declared in the header, with a setter. The default branch then forwards to database_->handle(command) when the pointer is set.

Injecting the handler keeps the window free of shell and platform plumbing. It also lets menu-only tests build a window without one, since the pointer defaults to nullptr and is null-checked. The same object also goes to WindowHooks, so the save question on close reaches the same save flow. A test should probably drive load, save, remove and export through the real dialogs.